When writing an output file into a working folder fails, all the caller learns today is that it failed. This covers a file that cannot be created for a reason other than the name being taken, a write that fails partway, or a flush or close that fails at the end. The user is never told which file it was or why, such as a full disk or missing permission. The folder should be able to report, after such a failure, the path of the file and the system's reason. It should report nothing when the most recent file was made and written without trouble.

Right now DiskOutputFile sets a failed_ flag when fwrite comes up short, and Close returns false if the flush, the ferror check or fclose fails. CreateNew returns a null file plus a "taken" bit that is true when errno is EEXIST or something already sits at the path. Everywhere else the errno value is dropped. I need to record the message at the moment of failure, while errno is still meaningful, and keep it somewhere the folder can read later. The output file can fail after CreateNew has returned, and its owner may hold it apart from the folder. So I'll have the folder and each file share one string through a shared_ptr. WorkingFolder gets a virtual WriteProblem that defaults to empty, and DiskFolder overrides it.

In CreateNew I copy errno into a local first, because the symlink_status call that follows may change it. If the path is taken, I write no message, since that case is reported to the caller as a name clash rather than a problem. A successful CreateNew clears the shared string, so an earlier file's failure isn't reported against the new one. In the file I zero errno before fwrite and before fflush, so a stale value doesn't get reported. If errno is still zero after a short write, the message falls back to generic wording. In Close only the first failure is recorded: a later fclose error doesn't overwrite an earlier flush or write message. I need <cstring> for strerror.

Tests should cover these cases. Creating a file in a missing or read-only folder gives a message that starts with the full path. A name clash leaves the message empty. A successful create after a failed one clears it. A failing close records a message once. Callers that report write errors probably still need a look so they show WriteProblem to the user.